Skinned controls do not glow when the mouse moves over them, even when the skin section defines a glow and the skin manager's Effects.AllowGlowing setting is on. Only buttons, which manage their own glow, show the effect. Hovering an edit, a list or another plain skinned control should open the section's glow around it, clipped to the part its parents leave visible. The glow should go away again when the mouse leaves or the control is moved, resized, disabled, reskinned or destroyed. Otherwise the skin looks inconsistent, and a glow could be left floating where the control no longer is.

Today the common message handler reacts to mouse enter by setting MouseAbove, making the control the manager's hot control and, for edit kinds, repainting the non-client area. Mouse leave undoes those steps. Nothing in this path looks at the section's Glow and GlowMargin values, so a skin that asks for a glow gets none on ordinary controls. The class already has GlowId (probably declared in the header along with the other state), but this code never opens a glow or hides one. The glow machinery sits behind the effect hooks in sEffectHooks, and I can call ShowGlowThroughHook, HideGlowThroughHook and ClearGlowsThroughHook from here.

I plan two members. ShowHoverGlow(force, window) opens a glow only if a manager and a section exist, the mouse is above the control, section->Glow is at least 1, and manager->Effects().AllowGlowing() agrees. That last check already folds in layered-window support and NoLayeredEffects. In the designer it also skips a control that is not visible. If a glow is already open it returns, unless force is set, in which case it closes the old glow first. CloseGlow hides the glow through the hook and resets GlowId to -1, and it does nothing when no glow is open. I keep force in the signature for callers that need to rebuild a glow after the geometry changes.

The glow must not spill over areas the control's parents clip away. So I compute a visible screen rectangle: start from the window rect and intersect it with each ancestor's client rect, mapped to screen coordinates. I keep walking only while the current window has WS_CHILD, so the walk stops at the top-level window. If an intersection is empty, I return an empty rect. The hook gets the full control rect, this visible rect, the section name, the manager, the root ancestor (GA_ROOT) and GlowMargin.

Buttons, kinds 92 to 94, already run their own glow, so I add IsButtonKind and skip them, along with IsNoGlowKind. Otherwise a button could end up with two glows. On mouse leave I call ClearGlowsThroughHook(true) rather than CloseGlow. That also removes any stray glow left by a sibling that missed its leave message. It clears every glow, though, so I then set GlowId to -1, because this control's glow is among those already gone.

Closing has to happen wherever the glow's position or owner stops being valid. That covers WM_MOVE and WM_SIZE, since the glow is placed in screen coordinates and is not tracked. It covers CM_ENABLEDCHANGED when the control becomes disabled, and AfterManagerOrSectionChange after the refresh or remove command, because the section or manager may differ by then. It also covers the destructor, so a destroyed control never leaves an orphan glow. Elsewhere, the manager should clear all glows when it applies or removes a skin, and I still need to check that the header declares GlowId with a starting value of -1.

Tests should pin down the following. With AllowGlowing off, or with layered windows unavailable, hovering opens no glow. A section whose Glow is below 1 gets none either. Button kinds never get one from this path. Hovering an eligible control opens exactly one glow, and a second hover does not stack another. Leaving, moving, resizing, disabling and destroying each close it. For a child scrolled partly out of its parent, the visible rect passed to the hook should be the clipped one.